The plug-in is about to decide whether a track's tag needs reading again from the file's size and last-write time, asked of the file system through GetFileAttributesExA. Our shared Windows-calls tests, which run against both the model and Wine, do not yet say how that call answers. They should cover a file, a folder and a missing file, so that the model is held to Windows' behaviour for this call. If the model gets the size, the time or the error wrong, the plug-in could skip a rewritten tag or read the same file again and again without any test noticing.

The files-and-folders test already checks GetFileAttributesA on a freshly written file: its attributes are valid and it is neither a directory nor read-only. Right after that, and before it marks the file read-only, is the natural place to ask the same file through GetFileAttributesExA with GetFileExInfoStandard. The attributes returned in the data should equal the ones just read. The size should match what the host file system reports for the file, through std::filesystem::file_size on testplatform::onDisk(file), with the high part zero. The last-write time must be in Windows' form: 100 ns steps since 1601.

I won't pin the time exactly, because resolution and clocks may differ between the model and Wine. Instead I'll check that it lies close to now. Now is time(nullptr) plus the 11644473600 seconds between 1601 and 1970, times ten million, and the bound, 600u * 10000000u multiplied as 32-bit unsigned, wraps to about 170 seconds. I'll build the difference from whichever side is larger, because the values are unsigned and a plain subtraction could wrap around. The test file then needs cstdint, ctime and filesystem.

For the folder, the directory bit must be set and the size must be zero in both parts. For a name that does not exist in the base folder, the call must return false and leave ERROR_FILE_NOT_FOUND as the last error, since that failure is what the plug-in's caching relies on to read the file every time. I still need to check that the model implements GetFileAttributesExA at all and fills these fields from the real file. If it does not, this test is what will show that.